When no topics are passed, loading the recent sheets for every topic is slow for a child with a long record. Gathering the list of topics seems to scan every sheet the child has. It should cost about one lookup per distinct topic, so the view stays quick as the record grows.

With an empty `topicKeys`, `recentTopicSheets` runs SELECT DISTINCT topic_key over the sheet table for the shown child, leaving out 'practice' and 'redrill'. Even with an index on (child_id, topic_key), which I'd want to confirm exists, SQLite probably reads every matching row to drop duplicates. So the cost grows with the number of sheets, not the number of topics. I'd rather do a skip scan by hand: a recursive CTE that starts from MIN(topic_key) for the child and repeatedly asks for the smallest key greater than the current one. Each step is one index seek. The recursion stops when the subquery yields NULL. I filter out that NULL and the two mixed topics in the outer select, and the ?1 binding stays the same. Results come out in ascending key order.

I also need to handle a child with no sheets. There MIN gives a single NULL row, the recursion never runs, and the list comes out empty. A test should pin down that a child with no sheets gets an empty topic list. It should also check that the distinct topics come back once each, with practice and redrill excluded, and that another child's topics never appear.